Saving a picture from the three exports (Chart Only, Pump Curve and Chart w/Values) can go wrong in two ways. If I type "co.jpg" while PNG is the chosen format, I get "co.jpg.png", and any file already at that name is replaced without a word. If I type "lakeside" and a "lakeside.png" already exists, nobody asks before it is overwritten. The export should write a picture under the name I typed, in the format that name's extension says. When the file it is about to write already exists and I was not asked about it, it should ask first and let me cancel.

The picture export takes a path and a format from the save dialog. Judging by the bystander case, it probably appends the chosen format's extension whenever the path does not already end in it. "co.jpg" with PNG chosen therefore becomes "co.jpg.png". The user never saw that name, and a file already sitting there is replaced silently. The second case comes from the same gap. A dialog that hands back the name as typed may have asked about "lakeside", or asked about nothing. The file actually written is "lakeside.png", and nobody asked about that one.

So the fix has two parts, and the project commands already take a similar path. Save there now sets a default suffix on the dialog and works out the final name with `Project::projectSavePath`. It then calls `Project::mayReplace(target, chosen)` before writing. For pictures, I want an extension the user typed to win over the format picked in the filter. That way "co.jpg" writes a JPEG to "co.jpg". The export itself also has to ask when the file it will write differs from the one the dialog returned and already exists. I still need to check how the export code builds its path and whether `mayReplace` or something like it can be shared. It probably can, since the question text has the same shape.

I could instead always force the chosen format's extension. That is exactly what produces "co.jpg.png". I could also refuse a mismatch between the typed extension and the filter, but that only annoys the user over something the name already makes clear. Setting a default suffix on the dialog alone is not enough either. Not every dialog honours it, and the scripted dialog in the tests returns names as typed. The command has to guard the file it really writes.

There are some edge cases. A typed extension that names a format the writer supports should be used as is. For anything else, I expect to append the chosen format's extension. I have not pinned the rule for unknown or upper-case picture extensions yet, so that needs a decision while writing the export side. When the final path equals what the dialog returned, no extra question should appear, because the dialog was responsible for asking. A Cancel must leave the older file byte-for-byte intact and create nothing beside it.

The tests run every case for all three exports. `Export_Chart(0)`, `Export_Chart(1)` and `Export_ChartAndValues(0)` go through a small helper, and a row builder makes the data tables. In the typed-extension test, PNG is chosen with "co.jpg" typed and an existing "co.jpg.png" as bystander. The written file must read back as a non-null image whose format `QImageReader` reports as "jpeg". The bystander must keep its bytes, the folder must hold exactly two files, and no message may appear.

In the asked-about test, "lakeside" is typed while "lakeside.png" exists. There must be exactly one message, with the text "\"lakeside.png\" already exists. Do you want to replace it?". Its action caption must be "Replace" and Cancel must be the default. On Replace, the file must become a real picture wider than 700 pixels. On Cancel, it must still read "older". Either way, the folder must contain only "lakeside.png".